When progress goes somewhere other than a terminal (a pipe or a log file), the line-per-tenth output prints a new line every time the position moves into a different tenth, even when it moves backwards. A step that starts its count again, or a byte position that wraps, leaves logs like "0, 10, 0, 10". To anyone reading, that looks like a failure or a restart. Only forward progress should be logged. Separately, each progress line currently begins with the caption of the window that would show it, followed by the message. The line should carry only the message.

Off a terminal, ProgressOutput writes a line each time the reported position enters a tenth other than the one it was last in. The current test pins the literal behaviour. Positions 0, 10, 0, 10 give four lines, and 250 followed by 4 gives "250" then "4". So the tracking is really "a different tenth from the last printed one", not "a later tenth". It keeps no memory of how far it has already got, so a step that resets its counter, or a byte counter that wraps, replays earlier percentages into the log. Someone reading a CI log then sees progress fall back to 0 and reasonably thinks something broke.

What I want is a high-water mark. A line is printed only when the position lands in a tenth later than the furthest one already printed. With positions 0, 10, 0, 10, 20 that gives exactly 0, 10 and 20. With 250 then 4 it gives only "250", and the wrapped value is dropped. I could instead reset the mark whenever the position goes backwards, treating that as a new step, but that just moves the confusing log into the other branch. Remembering the maximum is simpler and matches the goal. The existing cases must still hold. Repeated 70s give one line. Jumps that skip a multiple of ten must not lose a line: 5, 14, 27 and so on each print, because each enters a later tenth. The comparison has to be on the tenth itself, not on the raw value. Otherwise 3 and 9 after 0 would each print.

The second issue is the text of each line. Today it is the window caption, then the message, the percentage and the status word: "Salvataggio File 40% completato" in the terminal case, "C M 0% ok" in the finished-operation cases. The caption names a window, which means nothing on stderr. The line should start with the message alone, giving "File 40% completato" and "M 0% ok". That has to hold on both paths, the in-place terminal rewrite with \r and \033[K and the plain line mode. Whatever builds the line probably needs to stop taking the caption for this output. It is worth checking other callers that might rely on the caption being there.

Nothing changes about when an operation ends at 100%. A run to the last item with nothing to report still adds the 100% line. An early stop, or one with a reported fault, ends where it stopped. In the fault case the error line still interrupts before the last percentage.

The tests should pin four things. A backwards position produces no line. A later forward move past the previous maximum does produce one. A wrap leaves only the highest value. The expected strings in the terminal and finished-operation tests lose the caption. I also want to update the comment above the tenths test so it explains why going back is silent.